When a settings file is loaded, any line that does not fit a command is dropped without a word. A user whose file has a typo, a stray blank or an overlong value never learns that part of the file was not applied. The check is also loose in the other direction: a key such as "A" or a value with blanks around it is still sent to the device. Only a four-digit hexadecimal register code with a one-to-four-digit hexadecimal value should be sent. Every other non-blank line should be reported on the console with its line number and the text that is wrong, without flooding the console.

Today `SettingsFile::parse` splits the line at every colon and drops empty pieces. A line with no pieces is `Ignored`. A first piece that reads "DEVICE" makes a device line. Everything else is a value line only if it has exactly two pieces, a key of at most `LineGrammar::codeLength` characters and a value of at most `LineGrammar::valueLength`, with no control character and nothing above 0x7E. Every failure lands in the same `Ignored` kind that a blank line gets, so the caller cannot tell a deliberately empty line from a broken one. The length-only rule also lets through "A:1" and "0100: 12 ", blanks included, which are not commands the device understands.

I want three outcomes instead of two. A blank line, empty or whitespace only, stays `Ignored`. A device line stays exactly as it is, so the model check is never skipped. Every other line is either a `Value` or a new `Malformed` kind that carries a `problem` string naming the text that does not fit. I could keep the length limits and the character scan and add a message on top. But checking the code as exactly four hexadecimal digits and the value as one to four already excludes control characters, non-ASCII letters, blanks and signs, so the separate scan goes away. One line is then always exactly one command on the wire. The blank test has to come before the split, because " \t " splits into one non-empty piece and would otherwise be called malformed.

The problem text checks in a fixed order: wrong piece count first, then the code, then the value, so each line gets one reason. The quoted text goes through `LineGrammar::quoted`, which I expect to escape control characters (\r, \t, \x7F) and to cut a huge piece to 32 characters followed by "...", so a megabyte value cannot flood the console. That helper's exact output needs a check against the expected strings. Lower-case hex is accepted and kept as written. "0100::12" still passes because empty pieces are dropped. "::", a missing colon, and three pieces all fall under the colon message.

For the console I add `notSentMessage`, which takes the file name, a line number counted from 1, and the line. I also add `moreNotSentMessage` for the lines past `namedLines`, which I set to 20, so a file of garbage produces twenty named lines and one summary count. The reader that loads a file and sends its lines still has to be wired to emit these. I need to look at that caller, and at anything else that tests `kind == Ignored` to mean "skip", since `Malformed` must be skipped too. The class needs `Q_DECLARE_TR_FUNCTIONS` for `tr`, and the header comment on `parse` has to describe the new rule.

The tighter rule is only safe if everything the program writes reads back. `SettingsFile::lines` must produce four-digit codes and hex values of at most four digits. That includes a signed register holding -5, a command never read, and option registers. I should confirm that the writer renders negatives as 16-bit hex and not with a minus sign.

The tests should pin the kind, key, value and exact problem text for each case. That covers valid short and lower-case values, every device-line variant unchanged, blank lines, each malformed shape including escaped control characters, non-ASCII text and the truncated megabyte value, and the two message formats with `namedLines` equal to 20. A further test should write a description with a negative signed register, unread commands and options, then check that all eight written lines parse as device or value lines and that each value line rebuilds to its text.